When a burst of files lands in the queue folder, more than the directory watch keeps names for, the queue has to fall back to counting the folder afresh. It must still find every real e-mail among the junk. Today a flood of unreadable files also risks flooding the log, with every stray file named at every look. We want a small, capped number of them named once, plus a count of the rest, and nothing repeated while they stay unchanged.

The directory watch only remembers a limited number of changed names (`DirectoryWatch::kMaxPendingNames`). Past that, the queue can't rely on the names and has to treat the folder as wholly changed. That path is the least exercised, so I want a test that pushes past the limit on purpose. I'll write `kMaxPendingNames + 100` stray `.tmp` files between two real e-mails.

The failure I most want to rule out is the log. Each stray file is a damaged queue file, and naming all of them on every look would swamp the log. That is probably what happens on a cold recount today, and it still needs a look. The queue should name at most `QueueDirectory::kDamagedLoggedPerLook` of them in one look, then one summary line with the remainder: "N more damaged queue files left in place". The files stay where they are rather than being moved.

The test should pin down these points:
- `getNumberOfEmails` counts every file: the strays plus the two e-mails.
- `getEmails` returns exactly the two real e-mails, in order.
- `damagedFiles` lists all the strays.
- The log holds exactly the capped number of "damaged queue file /" lines.
- The summary line carries the exact remainder.

I'll run it under both parameters. Only with `GetParam()` set do I require that a later `getEmails` leaves the log size unchanged. Without that mode, each look may re-read and re-log, so asserting silence there would be wrong.

Alongside this, `TransferControl::queueSignature` stops re-stating attachment sizes on every tick and uses the size each e-mail found when it was read. A changed queue file comes back as a new e-mail, so the signature still moves when it should.